When a unit's handles are invalidated and then the whole view is invalidated, the window's pending invalid area stays split into several pieces, even though together they cover a single rectangle. Every later invalidation of the selection then has to be cut against all of those pieces. Asking whether a rectangle is already waiting to be painted also means copying the update region and subtracting from it. I want pieces that exactly fill their bounding box to count as one rectangle. I also want a direct way to ask whether a rectangle is entirely pending, without copying the region.

Right now KeepSimple collapses the invalid region only when it grows past kMostInvalidRects pieces, and then it takes the bounding box. A small handle rectangle invalidated before a full-view Invalidate leaves the full view stored as the handle plus the surrounding pieces, apparently five pieces in all. The total area is exactly the client box, but the representation is fragmented, and each following InvalidateRect is combined against every piece. Meanwhile CWorkbenchView::IsPaintPending calls GetUpdateRgn into a fresh CRgn, builds a rect region and does an RGN_DIFF, which costs a full copy on every query.

The fix in KeepSimple is cheap. When there are at least two pieces and their summed Area equals the bounds' width times height, the pieces tile the box exactly, so I replace them with CRectRegion(bounds). This relies on the region's pieces not overlapping, which a rectangle region should guarantee, and probably does, but I want to check that Area sums disjoint rects. I multiply in long so large windows don't overflow int. Exact tiling matters: merging two pieces with a gap between them would mark the gap as pending and cause extra painting. The count limit stays as the fallback for genuinely scattered regions.

For the query, I add IsRectInvalid on the window. It answers whether a non-empty rectangle lies wholly inside the pending region, working on the stored region without handing out a copy. IsPaintPending then just forwards to it. An empty rectangle must answer false, matching the old early return. A rectangle that sticks out of the client must also be false, because the pending area is clipped to the client.

The test pins these points down. Handle plus full Invalidate should give SIMPLEREGION with one rect. The full client box is pending, a box partly outside is not, and an empty rect is not. After UpdateWindow nothing is pending. Two adjacent rects merge into a simple region, and a query spanning both is true. Adding a distant rect makes the region COMPLEXREGION. A query across the gap is false, and the gap point is not in the region. Finally, ValidateRect with nothing pending leaves NULLREGION.